Every Python-facing function spells out its own parameter list and minimum positional count, then reads bound arguments by bare index next to a repeated name string. Positions can silently drift from names, and names are duplicated in error messages. Binding should be name-checked, with one shared signature definition per function.

Right now vocab_ids keeps a file-local kParams array with the single name "tokens", plus a kSig Signature carrying "vocab_ids" and a count of 1. It calls call_bound<1> with that signature and reads a[0], then passes the literal "tokens" to StringItems::convert. The arity template argument, the index and the name string are three facts that can disagree, and nothing checks them against each other. The other bindings have the same pattern. state_spans, annotate_stream and match_batch use indices up to a[4] alongside separate name strings.

I am moving every signature into shared signature headers, this one into module_signatures.hpp as sig::k_vocab_ids. call_bound then takes the Signature as a template reference, and its lambda receives Args<S>, which is looked up by name through a.get<"tokens">(). A misspelled name can then be rejected at compile time instead of reading the wrong slot. I could keep indices and add static_asserts, but name lookup removes the duplication outright. Here "tokens" still goes to convert by hand, while other callers move to Arg and convert_arg, which carry the name themselves. The function's Python-visible name and parameters must stay the same. Tests should check that calling by keyword "tokens" still works, and that TypeError messages still mention vocab_ids and tokens.